Rebuilding all index tags after a crash does not give a trustworthy index. The rebuild rewrites each tag inside the existing index file, so a file left dirty by a crash keeps its damaged bookkeeping, including its free pages, and later writes can corrupt it again. A full rebuild should leave a clean, fully consistent index with the same tags, and if it fails partway it should leave no half-written files behind. Separately, the check that no other process has the table open before a delete, rename or empty does not reliably detect other users, and it should.

`requireNoOtherUser` opens the dbf with `O_RDONLY` and then asks `FileLock::tryLock` for an exclusive lock on the open region. An exclusive record lock probably needs a descriptor opened for writing, so on a read-only descriptor the attempt fails for a reason unrelated to other users and the check cannot tell the two apart. I will open with `O_RDWR` instead. If that open fails, the function still returns quietly. A file we cannot write is one we cannot delete or rename for anyone else either, so nothing is lost by skipping the check.

`rebuildAllTags` currently calls `beginUpdate`, then `rebuildTag` for each tag, then `commitUpdate`, all on the existing `IndexFile`. Each tag is rebuilt, but the file's allocation state is reused, and after a crash that state is exactly what cannot be trusted. Repairing the free list in place would mean trusting the damaged file to describe itself. Building from nothing avoids that.

So I take the tag definitions from the current index and compute entries for every expression. I create a fresh index at the mdx path plus ".new" and add each tag with its entries by position. This relies on `files_->expressions` being in the same order as `tags()`, which I should confirm. I then commit and sync. Any exception removes the ".new" file and rethrows. Only after that do I release the old `IndexFile` so its handle is closed, rename the fresh file over the mdx, and reopen it. A failed rename throws a `DatabaseError` of kind Index.

Tests should check that after a rebuild every tag orders records correctly. They should also check that no ".new" file remains after either success or failure, and that the other-user check refuses while another table holds the file open.